Several test files each carry their own copy of the same shell plumbing: a single-quote escaper for paths (called Quoted or Quote), and a popen loop that reads a command's output. Some copies also return the exit status and some do not. The copies drift apart in naming and signature, and each file pulls in <cstdio> only for this. I want one shared way in the test fixtures to quote a path for the shell and capture a command's output and status, with every test using it.

In this docx test file, Render shells out to pdftoppm through a local Run helper, a plain popen/fread loop that discards the exit status. It quotes paths with Quoted, which lives in another fixtures header that also defines its own RunCommand with an optional status pointer. The bench tests each define Quote and a BenchPath and write the popen loop out by hand. The rtf fixtures define yet another CommandOutput. Rather than pick one of these copies and have the other files include an unrelated header, I'm putting the quoting and the output capture in one small fixtures header. The capture takes an optional int* for the pclose status, because the bench tests need WIFEXITED/WEXITSTATUS and the epubcheck test compares the status to 0. The quoting should take a filesystem path directly, so callers stop writing .string().

Here Render only switches to CommandOutput and ShellQuoted, and <cstdio> goes away. It still ignores the status and relies on finding a .png in the folder. The quoting has to keep the '\'' escape for embedded single quotes so existing paths behave the same. The two BenchPath copies should probably move to test_paths.h, since the bench tests now include it. The rtf header still calls std::system in HavePoppler, so it needs <cstdlib> instead of <cstdio>. The existing tests exercise all of this. A direct check that a path containing a quote survives the round trip would pin the escaping down.